The action list preview on the actions page renders without knowing where the project lives on disk. Anything in the preview that refers to files by a path relative to the project probably does not resolve or display correctly. The preview should account for the project's location, as the real run would.

Right now RefillPreview builds the preview by calling ActionListPreview with the actions, whether the edit is an extension, an optional single-entry first list, and the locale. Nothing about the project file goes in, so the preview has no base folder for relative paths. It probably resolves them against the working directory or leaves them as they are.

The fix is to pass the project's folder as one more argument. I take it from FProject.FileName() through Base::FolderOfPath, and that needs the pathParts header. I pass the folder rather than the whole project object, so the preview helper stays free of project types. ActionListPreview and its other callers need a look so they accept the new parameter. That could be a default value or explicit updates at each call site.

Edge case: an unsaved project probably has an empty file name. The folder is then empty, and the preview should fall back to the current behaviour. A test should check that a relative path in an action resolves against the project folder. It should also check that an empty folder leaves the output unchanged.